When progress goes to a non-terminal stderr, each per-pair line gets a trailing " (… left)" time estimate once one exists. That makes the output awkward to parse, and scripts can't rely on its shape. Each line should carry only the index, total and source → output pair. The live bar stays as the place for time estimates aimed at people.

When stderr isn't drawn as a bar, TerminalProgress::begun updates m_estimate from the process's source bytes and file counts at m_clock.elapsed(). It builds the "[index/total] name -> output" line and appends " (time left)" whenever msecsLeft returns a non-negative value. So a line's shape depends on timing: early lines have no suffix, later ones do. Anything reading the lines has to tolerate an optional tail. I'll drop the estimate from this path and write only the pair. The interactive draw() path, which returns earlier, keeps whatever it shows. I'm not making the suffix optional behind a flag, because the bar already serves people. I should check whether m_estimate and timeLeftText still have other users here or become dead.

Tests need updating. progressNamesEachPair should match the line strictly, ending right after the output name with no optional group. interruptCancels currently waits for " left)\n" as the sign that the first file is done. It now needs another cue, probably that the output directory holds at least one file.